Each action file in the add-in carries its own `#if PRO_TK_LEVEL >= 509` branches to choose between the older Toolkit calls and the newer name-based ones, covering model backup, drawing retrieve, solid create, rename, config lookup and file output. The copies drift apart and every new call gets hand-copied again. The version choice should sit in one place, and the action code should read the same for both Toolkit levels.

Today the backup action keeps its own anonymous namespace with two helpers. `ModelBackup` calls `ProMdlnameBackup` at level 509 or above. Below that it fills a zeroed `ProMdldata` record, copies the folder into `path` with `wcsncpy` up to `PRO_PATH_SIZE - 1`, and calls `ProMdlBackup`. `DrawingRetrieve` is hard-wired to `PRO_DRAWING`. The rename file has its own `SolidCreate` and `ModelRename`, an inline conditional around the config-option read, and a call to `ModelRetrieve` that must be defined somewhere else. The export file branches inline around the output-file write. All of these are the same kind of shim, scattered across files.

I'll gather them in a shared `BwLevel.h` that every action includes. I'll make the retrieve wrapper take the model type, so the backup action calls `ModelRetrieve(name, PRO_DRAWING, ...)` and the rename code keeps calling it with `PRO_PART`, instead of keeping a drawing-only helper. `ModelBackup` keeps its name, so its calls don't change. The old-level path must keep zeroing the record and leaving room for the terminator in `path`. I still need to check where `ModelRetrieve` was defined before, so it isn't defined twice. A build at each side of 509 should pin down that both branches still compile and pick the same entry points as before.